A sign-in result that arrives late can still sign its user in after another window has already signed someone else in. This affects the QQ web panel, the phone/mail form, registration and the start-up migration. It can replace the account the user just chose, and it can overwrite that account's stored token. A result that belongs to an attempt overtaken by a newer sign-in should sign nobody in and should end quietly.

Today the QQ panel's handleLoginData takes the JSON from an allowed origin and turns it straight into a sign-in. Nothing ties that result to the attempt that asked for it. So if editor signs in through another window while demo's result is still on its way, demo's result arrives afterwards and is probably acted on as a second sign-in. The phone/mail reply, the registration reply and the migration's sign-in look like they have the same gap. The root cause is that a result cannot tell whether a newer sign-in has been posted since its own attempt began.

I want each sign-in posted on the channel to carry the attempt it came from. A result that arrives after a newer posted sign-in is then dropped. Simply checking "is a token already stored" would also block deliberate account switching, so comparing attempts fits better. The dropped result must leave no trace. The panel should not turn on auto-login, and a form such as phone/mail should be usable again. The QQ test should post editor's sign-in and then feed demo's JSON to the panel. It should check that exactly one sign-in, editor's, happened and that isAutologin stays false. Parallel tests belong with the phone/mail form, registration and migration. Login windows left open, including any agreement they opened, should close on a real sign-in but not on other channel events.